Today the host offers one window script to every module, so a console and the filter it plays read the same scripted input, and a test cannot drive their windows apart. Each module, named by its menu name, should be able to get its own window script. Modules not named keep the shared script.

Right now `AcquireSuite` offers the window script suite whenever `options_.windowScript` is non-empty. `GetWindowScript` hands back that single string. The calling module is already known in `AcquireSuite` through `CallingModule()`, but it never affects the answer. I want a map in `HostOptions`, `windowScripts`, keyed by module name, and one lookup both callers share. I'll call it `WindowScriptFor(module)`. It returns the module's own script when there is one and the shared script otherwise. It returns null when the chosen script is empty. Keeping this in one place stops the offer decision and the served text from drifting apart.

There are edge cases. A null module falls back to the shared script. A module whose own script is empty gets no suite, even when a shared script exists, so an empty entry holds the shared script back. The command line needs a repeatable per-module option, and the usage text needs to mention it.

A test should check both modules against each case: no scripts at all, one shared script, an own script next to a shared one, only an own script, and an empty own script.